The modal screens (the three character-creation pages, help, title menu, map screens, editors and so on) only state their name in each pass of their input loop, so nothing knows for certain when a screen opens, closes or is stacked on another. Each screen should have a named presence for exactly as long as it is open, including through early returns and nested screens.

Right now RunCreationPage1, RunCreationPage2 and RunCreationPage3 draw once, then loop forever, calling LoopPass with a bare string such as "creation page 1" plus their draw lambda each time round. They leave the loop by returning from deep inside it, for example when the sex buttons are clicked. The name is just an argument repeated on every pass and is not tied to the function's lifetime. So the loop machinery cannot tell when the screen first appears, when it is left, or which screen is underneath when one screen opens another, as the title menu does with ShowWorldMap. The credits screen goes further and handles TakeLoopMessage and RedrawNeeded itself.

I will have each screen function build a named screen object once, at the top, and pass that object to LoopPass instead of the string. Because the object lives in the function's scope, its lifetime matches the screen's time on display, and every early return or break ends it without any extra code. The obvious alternative is explicit enter and leave calls around each loop. That is fragile with this many return paths, so I am not taking it. The same edit has to go into every modal loop in the project. The credits loop should also move onto LoopPass so it stops checking RedrawNeeded by hand. Any callers of the string form of LoopPass I have not converted still need a look. A test should check three things: while a creation page is open it is the active screen, nesting restores the outer screen, and leaving by return ends the screen.